The scripted-user test helper can answer message boxes and fill in dialogs, but it cannot play a file picker. Flows that ask for a file therefore cannot be tested end to end. Tests need a way to say which file the next picker returns, or that the user cancels it. The test should fail if a file name it set up is never asked for.

CScriptedUser plays a flow dialog by dialog. It checks each expected dialog's type, runs the test's function on it, and confirms or cancels. Message boxes take their answers from the ones queued with Answer. When the helper is destroyed, it gathers the problems found, including those from CMessageBox::TakeProblems, and fails the test. File pickers are not handled. A test cannot control what the next picker returns.

I am adding ChooseFile, which mirrors Answer and returns the helper so calls can be chained. It passes the path on to CFileDialog::SetNextFileName. An empty path means the user cancelled. I keep the queued name in CFileDialog itself rather than in the helper, the same way message-box answers are handled. That way any code that opens a picker gets the name, not only dialogs run through the helper.

Names that are never used must fail the test. So the destructor also drains CFileDialog::TakeUnused and reports each one as "the file ... was never asked for". Draining the list also clears any leftovers, so they cannot carry over into the next test. I need to check that CFileDialog provides those two calls. A test should cover a chosen path, a cancel, and an unused name that makes the test fail.